A large Browse answer gives back its turn among large answers as soon as its DIDL is built, before anything has been sent. A control point that reads slowly, or never reads, still holds all of that answer's memory until the send stalls out, while other large answers go ahead. The turn should be held until the answer has been sent or its reader is gone.

Right now FolderContent::Browse keeps an optional AnswerPermits::Permit on the stack. The permit is taken when the page size passes largeAnswerObjects, and the page is cut to that bound if no permit arrives within largeAnswerWaitMs. It is released the moment Page returns. But the memory of the answer stays alive until the engine has pushed the body out, so the limit counts answers being built, not answers held in memory. My plan is to make the permit a shared_ptr, put it on the BrowseResult as a type-erased keepWhileSent, and pass that through ActionCall to AnswerControl. There it rides in a THoldingMemoryStream next to the body. I pull that template out of the parserlink HeldAnswer, which already holds its room the same way. I only attach the permit when one was actually granted; a failed acquire holds nothing.

The test uses one slot and no wait. The first large browse returns all 700 objects and keeps its result unreleased. A second browse must be cut to largeAnswerObjects. After the first result's holder is reset, a third browse returns all 700 again.